Scripts that the shell pushes into a window currently go straight to the web view and run in whatever document it holds, even when that document is no longer a page of the app's own origin. A push is meant for the app's page only. When the page-side extension is loaded, a push should run only in the page's main frame, and only while that frame shows a page of the app's origin. Otherwise it should be dropped and logged. The origin check and the run must happen together, so that a navigation cannot slip in between them.

Today the extension's `on_page_message` understands only one kind of message from the UI side: it hands the name, parameters and descriptor count to `read_fill` and drops anything else with a log line. `on_window_object_cleared` already filters to the main frame and then to `on_origin` before setting the page up. Pushes never pass through the extension at all. On the shell side, `evaluate_script` calls `webkit_web_view_evaluate_javascript` on the view directly. Nothing there looks at which document the script lands in.

I could check the view's URI on the UI side before evaluating, but that check and the evaluation are separated by a trip across processes. The page could navigate in between, so the answer would be stale by the time the script runs. The extension lives in the page's process. If it looks at the frame's URI and evaluates in that frame's JS context in the same call, nothing can come between the two steps. So the shell will send a new `vm.run` message carrying the script, through `run_in_page`, whenever the extension is loaded. It keeps direct evaluation only as the fallback when the extension is not loaded. The protocol gets `make_run` and `read_run`. `read_run` refuses a push that arrives with a descriptor, under another name, empty, or longer than `max_text_length`. I'm also raising the argument and text limits so large pushes fit.

In the extension I need the frame to run in. I'll keep a `main_frames` map in `State`, keyed by page id, holding a reference to the main frame as last seen in `on_window_object_cleared`. I record it before the origin test, so a frame that navigated away still replaces the old entry and the push gets refused. When a new frame arrives I drop the old reference and take the new one. I set a weak ref on the page only the first time the entry is added, so `forget_page` runs once and releases the frame when the page goes away. It must tolerate `state` already being gone, and a page id with no entry.

`run_push` looks up the frame and requires it to still report `webkit_frame_is_main_frame`, with a non-null URI that passes `on_origin` at that moment. Then it evaluates in `webkit_frame_get_js_context`, clears any pending exception so it does not leak into later calls, and unrefs the result and the context. A malformed push is logged and answered FALSE, the same as a bad fill. A well-formed push returns TRUE even when it is dropped for the origin, since the message itself was understood. A null message name becomes an empty view, so comparing it against `run_message` stays well defined.

The tests should pin down that `make_run` output reads back unchanged through `read_run`. They should also show that `read_run` refuses a push carrying a descriptor, a push under another message name, and an empty script. The fill and filled readers now share a `check_message` helper, so their existing refusal tests should keep passing unchanged. The frame-and-origin gate in `run_push` depends on a live page, so it probably needs checking by hand or in an integration run rather than in the protocol unit tests.